Before every message, the JACK output asks whether its target port is still there. Today that check lists every port through RtMidi, and for each position in the list RtMidi asks JACK for all ports again. That is too slow to do per message. The check should stay just as correct but become cheap enough to run on every send.

Today the delivery path's targetListed calls FindPort(client_->portNames(), target_). On JACK, portNames goes through RtMidi's listing, which asks JACK for every port once per position. That makes the check costly, and it runs before each send. I want the client itself to answer "is this address listed", so I'm adding isListed(const PortAddress&) to RtMidiClient. That needs the header to include RtMidiNames.h, and the .cpp then no longer needs its own include of it. On JACK, full port names are unique, so a single jack_port_by_name through the watch's client is enough. It needs a new hasPort on JackServerWatch. The catch is that only occurrence 0 can match, because a unique name has no second occurrence. Other backends keep the listing and FindPort. When the backend is gone, isListed returns false.

While I'm in this file I'll fold sentSinceOpen_ and cycleAtLastSend_ into one optional<uint64_t>, which send only sets when jackWatch_ exists. The destructor then waits only when there is out_ and a recorded cycle, and the separate jackWatch_ test goes away. Tests should pin down a few things. A present JACK port is found. A vanished one is not. A nonzero occurrence is rejected on JACK. Non-JACK lookups still match what FindPort gives.